On a skinned window, a left press on the empty part of the menu bar band is not treated as frame. Dragging across the band then opens every menu the mouse passes. A right click there opens the window's own context menu of its bars. Caption buttons should light up and click from such a press. The band off its items should act like the title frame.

Today the eventFilter of TSkinForm handles only double clicks on the menuBar_ away from its actions. Those go to the frame. Presses, moves and releases there reach QMenuBar untouched, so a held drag opens each menu it crosses. A ContextMenu event on the bar also goes through, which probably pops up the window's menu of its toolbars. I'll add menuBandMouse. On a left press it records in bandPressed_ whether actionAt misses. While that is set, it forwards a copy of each mouse event except a non-left release to the title band, mapped from the global position. That way caption buttons hover and fire on release as they would for a press on the title. The copy keeps the platform timestamp so the double-click timing is not reset. I filter out only the moves. The bar still needs the press and release to close its own press.

Edge cases: a non-left release keeps bandPressed_ set. A missing title band returns early. I'll also swallow ContextMenu on the bar. A test should pin down that a drag across the band opens no menu, that a release over a caption button runs it, and that a right click opens nothing.